Several programs, and several pupils' sessions on a classroom PC or across a network folder, write the same settings and password files. Today each writer takes a lock file beside the data file. A pupil who may write the file but not its folder therefore cannot save. The password records are also repaired and saved one location at a time, not as one locked step. Changes should be a single locked read–change–replace that works without write access to the folder. Oversized files should be refused rather than read.

Today `IniDatei::aendern` checks the data file and a `.lock` file beside it with `Dateizugriff::untauglich`, takes a `QLockFile` with a 3000 ms wait, re-reads through the private `rohLaden`, and renames a new file over the old one. `rohLaden` maps the `Verweis` and `KeineDatei` statuses to a sentence through a local `satz` helper. `laden` then wraps that sentence in "Die Datei … kann nicht gelesen werden". The lock file is the real problem: creating it needs write access to the folder, which a pupil may not have. A stale lock is also only as good as QLockFile's age heuristics.

I'm moving locking into `Dateizugriff` as a kernel record lock on the data file itself, with one `Dateizugriff::aendern` doing the read–change–replace. `IniDatei::aendern` becomes a thin wrapper and `rohLaden` goes away. I still need a way to turn a raw `Lesung` into an `IniDatei`, because the shared `aendern` (and probably the password storage, which now reads several files at once) hands me readings rather than paths. So I expose a public `ausLesung(pfad, lesung, ziel)`. It returns `std::nullopt` for `Gelesen` and `Fehlt`. For `Verweis`, `KeineDatei`, the new `ZuGross` and `Fehler` it returns `Dateizugriff::lesefehler`, so the wording lives in one place and `satz` can go. `laden` reads through `lesenGesperrt` with a bounded `Leseumfang` and reports `f->text()`. The header comments must now mention the 1 MiB limit and drop the lock-file wording.

Tests should cover a missing file loading as empty, a symlink and a file over `Hoechstgroesse` being refused with a reason, and saving into a folder the user cannot write when the file itself is writable. They should also check that `aendern` returning false writes nothing.